The integer and floating-point binary expression nodes each carry their own identical chain deciding equality, inequality and ordering results from the operator. When one copy is fixed or extended, the other can silently drift, so integer and float comparisons could end up behaving differently for the same operator. I want a single definition of how the six comparison operators evaluate on two values of one type, used by both node kinds. Their observable results must stay as they are today, including false for non-comparison operators.

Right now TIntBin and TFloatBin each have a boolean evaluation path that reads both operands, as int64_t through L.I/R.I or as double through L.F/R.F. Each then walks the same if-constexpr chain over TBinOp: Eq, Ne, Lt, Gt, Le, Ge, with a final else returning false. The two chains match token for token. That duplication is the whole problem: nothing ties them together, and any future edit has to be made twice.

I'll lift the chain into a free function template, Compare, parameterized on the operator and the value type, and place it just before TIntBin so both structs can see it. Each struct keeps loading its operands in its own type and then returns Compare<OP>(a, b), with T deduced from the operands. I keep the type as a template parameter rather than converting everything to double, because int64_t values beyond 2^53 would lose precision and integer equality must stay exact. A virtual helper or a shared base class would be heavier than a compile-time dispatch and would give up the if constexpr folding. Because OP stays a template argument, every instantiation still collapses to a single comparison.

The float semantics carry over unchanged, since the same built-in operators run on the same doubles. A NaN operand still makes everything false except Ne. Non-comparison operators still yield false. Other expression kinds may have similar chains worth routing through this helper, but that needs a separate look. For tests, I want each of the six operators checked on ints and on doubles, with large int64 values that differ by one, NaN operands, and an arithmetic operator asked for a boolean result returning false.